When the app runs in a language with its own digits, such as Arabic, the report's teeth table still numbers the teeth in Latin digits ("#11"). Reports should number teeth in the reader's digits. Exported data files must keep Latin digits so other tools can still read them.

Today exportTeeth builds each row caption inline: it takes the translated "#%1 %2" from tableText and passes in tooth->index() as a plain integer and then the name. The exported files and the full report's TEETHTABLE both use this one table, so the report shows Latin digits. I can't make the export use the locale's digits, because files written by it should stay the same. Copying the pattern into the report would put the translated template in two places. So I'm adding a static toothCaption on DataFile that takes the number already formatted as a string, along with the name. The export passes QString::number, and the report overwrites column 0 with localeInteger.

The report also builds its own "#%1 %2" HTML rows, which need localeInteger too. The relabeling loop walks organs->teeths() and assumes the same order and count as the export's rows, which I should check. A test should render under an Arabic locale and expect Arabic-Indic digits in the report. It should also check that the exported table keeps "#11"-style Latin digits.